Round-tripping a skin's component stream does not always give back the same bytes. Extended values keep their original ten bytes, but single, date and double values are decoded and then re-encoded from the parsed number. A NaN payload or another unusual encoding can therefore come back changed. Every floating-point kind should be written back exactly as it was stored.

Right now ReadNumber gives the float kinds three separate branches. For vaExtended it copies ten bytes into an Extended80, stores them in value.extended_bytes and decodes them. vaSingle and the default case, which covers vaDate and vaDouble, only bit_cast the little-endian integer into value.real, so the stored bytes are dropped. The writer then rebuilds single and double from real by casting through float or double. For a NaN that cast probably does not preserve the exact bit pattern. The fix is to keep the raw bytes for all four kinds, not only extended.

Adding more optional arrays for each kind would be clumsy. Instead I replace extended_bytes with a single Bytes real_bytes field on Value. The reader takes RealSize(kind) bytes, copies them in, and sets real through a shared DecodeReal, which lives in the float80 module next to EncodeReal. That lets ReadNumber send every float kind to a new ReadReal and drop its bit and cstring includes. The writer uses real_bytes only when its size matches the kind, and otherwise encodes real. That fallback covers values that are built by hand or edited. Tests should round-trip a single and a double holding NaN payloads unchanged, check that extended still round-trips, and check that a value with empty real_bytes encodes from real.